Peers that speak the BitTorrent Fast extension (suggest piece, have all, have none, reject request, allowed fast) cannot be understood today: their message identifiers fail to parse, and we cannot send those messages either. We want to support the extension on connections where both sides agree to it. A message that breaks the connection's state should be treated as a protocol violation.

Today the message kind enumeration stops at Extended, in wire order 0 to 9 plus 20. So identifier 13 throws EParseMessageIDException and nothing can represent the Fast messages. I am adding SuggestPiece, HaveAll, HaveNone, RejectRequest and AllowedFast after Extended, for wire 13 to 17. Putting them at the end leaves every existing value in place, and the wire mapping already translates explicitly for 20, so that stays a lookup. I also want a dedicated EPeerProtocolError under EPeerException. It covers a Fast message on a connection where the reserved bit was not agreed, a second bitfield, or a reject for a block we never requested. Reusing EPeerInvalidPeer would blur "bad peer" with "illegal message in this state".

Elsewhere, the message classes need a piece-index template, and reject can reuse the existing block template. The peer has to track outstanding requests so it can check rejects, and the sending side has to swap in HaveAll or HaveNone for a full or empty bitfield. The tests should pin down the 13 to 17 mapping in both directions, and that 18 and 10 still fail to parse.